The screen window talks to its hosted browser view by calling methods and reading properties through name strings resolved at runtime: redraw, detaching the canvas, cleanup, reading and setting the page background colour, and reading the page address. If a name is misspelled or the view stops offering it, nothing fails at build time and the call quietly does nothing. Reading the background colour is the worst case, because a failed call looks like "not transparent". The window title is also set only on this window, not on the view. I want every call to the view checked by the compiler, and the title shown on the view when there is one.

Today `webView` is a `QPointer<QWidget>`, and each web-specific method call into it goes through `QMetaObject::invokeMethod` with a method name as a string. That covers "redrawWindow" in the queued lambda of `refreshScreen`, "detachCanvas" in `closeEvent`, "cleanup" in `cleanup`, and "pageBackgroundColor" with `Q_RETURN_ARG` plus "setPageBackgroundColor" in `setTransparent` and `unsetTransparent`. `loadFinished` reads the page address with `property("url")`. The compiler checks none of these. A renamed or non-invokable method simply makes the call fail at runtime, and no return value is checked. In `setTransparent` a failed read leaves `pageColour` at its default, which is not `Qt::transparent`, so the window takes the transparent path on every call without anyone noticing.

My plan is a small abstract host interface that the web subsystem implements. The window then calls typed virtual methods: `redrawWindow`, `detachCanvas`, `cleanup`, `pageBackgroundColor`, `setPageBackgroundColor` and `pageUrl`, plus `hostWidget()` to get the widget for the layout. I could instead `qobject_cast` to the concrete web view class, but that would tie this file to the web subsystem, which the header comment says puts the view here. An interface keeps that split and still gives compile-time checking. `hostView` takes the interface, stores it in `viewHost`, and keeps `webView` as the widget for layout, parent, attribute and close handling.

Lifetime is the hard part. `webView` is a `QPointer`, so it goes null when the widget is deleted, and a screen window's view deletes itself when it closes. A bare `viewHost` pointer would dangle after that. I guard every interface call with `liveHost()`, which returns `viewHost` only while `webView` is non-null. This assumes `hostWidget()` dies together with the host object, probably because the host is that widget or owns it. That needs a check in the implementing class. `hostView(nullptr)` clears both. The lambda in `refreshScreen` keeps its `self` and `closing` checks and then asks `liveHost()` on top of them.

The title changes behaviour as well as form. When a live host exists, `handlePageLoaded` passes the built title, including any `windowTitleWarning` prefix, to the host's title setter. Only when there is no host does it call this widget's own `setWindowTitle`. I believe the visible title belongs to the view, so that is where it should land. The interface method is spelled `setWindowsTitle`, and the implementing side must use exactly that name.

Other changes follow from this. The header needs a forward declaration, the new `viewHost` member and `liveHost()`, and the `hostView` comment should say that calls go through the interface. The web view class has to implement the interface and give its former invokable slots matching typed overrides. Every caller of `hostView` must pass the host object instead of a bare widget. `hostedView()` still returns the `QWidget`. In `setTransparent` the condition stays the same: with no view or a non-transparent page colour it logs, sets the translucent attribute and transparent page colour when a view exists, and clears buffers.

A test should use a fake host that records its calls. It should check that `loadFinished` passes the fake's URL on to `handlePageLoaded` and that the title reaches the fake. It should check that `setTransparent` skips the work when the fake already reports transparent and does it otherwise, and that `unsetTransparent` sets black. Finally, after the host widget is deleted, `cleanup`, `closeEvent` and a queued refresh must not touch the host, and the title must fall back to the widget itself.